The help-file reader and writer know only the two native layouts, version 70 and the older version 60. A help file that uses the framing of the framework's C++ port cannot be recognised, imported or read. Its content is that of version 70, but each object is framed differently. The compiler also cannot write such a file when the target is the C++ port. I want the version check to recognise this framing and report it as version 70, while still telling it apart from the native layouts. Reading, topic writing and index writing should all work in it, so C++ targets can be compiled and imported like any other.

Right now `THelpFile` has a `Layout` of either `Version70` or `Version60`. The stream constructor always uses `Version70`. `helpFileVersion` reads the header, seeks to the index position, and expects `kIndexTypeId` there. The C++ port frames its objects with a stream marker, and a native type id never begins with that marker. As a result, `helpFileVersion` rejects such a file as 0, and neither layout can parse its index or topics.

The content is version 70, so I don't want to invent a new version number. Callers already branch on 60 versus 70. Instead I add a third layout, `CppPort`, and an optional `bool* cppFramed` out-parameter on `helpFileVersion`. It defaults to null, so existing callers keep compiling. When the byte at the index position is the marker, the check accepts the file only if the index fits the file. That means the whole index object lies within the file, and every slot is -1 or points between the header and the index. If it fits, the check sets the flag and returns 70; otherwise it returns 0. A small inline helper, `helpFileLayout(version, cppFramed)`, maps the pair to a layout so the importer and other readers don't each repeat the ternary. A `layout()` accessor lets code see which one it got.

The stream constructor needs a layout parameter too, so the compiler can write the temporary file in the C++ framing. Reading, `readTopicAt`, `putTopic` and `done` each branch on `CppPort`. The magic and size fields in the header stay shared by all layouts. The fuzzer should try all three layouts on any input. It should also trap if the flag is set but the version is not 70, because that pins the invariant down. Tests should cover a round trip through `CppPort`, and also a truncated C++ index, which must give 0.